The desktop end-to-end tests check that the About window opens centred with an empty title at every start. They never check what happens when About is chosen a second time while the window is already open. That should bring back the same window, leave it where it is, and not add another one. The window-position test is also unreliable: it reads the position as soon as the X server reports the move, but the program may not have caught up yet. Both gaps should be closed, and the helpers the test files each copy should be shared.

Today this file has its own WaitFor, which polls a condition every 100 ms until a deadline and makes one last check after it. The commands test suite has a near copy as a static member of CommandsE2E. That copy returns false at the deadline without a final check, so the two already behave differently. The fixture here also has ChooseAbout. It clicks the Edit menu title at a fixed offset from the window origin, waits 300 ms, then sends Up and Return, because Up from the top of the menu wraps to the last item, About Tintbeacon. The About test then searches inline for a visible window with the tintbeacon class whose id is not the picker's, and takes that as the About window.

I want to add an assertion that choosing About again returns the same window id. That means running the click, the wait and the search twice. Rather than copy the loop, I will move it all into the e2e Program helper as OpenAbout(pickerId). It returns the About window's X id once it shows, or "" after 10 s. The test can then call it twice and compare the results.

OpenAbout has to poll, so WaitFor must live where the helper can reach it. I will put one WaitFor in the shared e2e utilities, keeping this file's semantics of a final done() check after the deadline. Both test files will then use it through using e2e::WaitFor. The commands suite gains that last check, which is harmless. The default of 10 s probably belongs in the header declaration, since the definition takes ms without one, and that needs a look. I will also parse the xdotool output with a stream and getline. The current substring-and-find loop is awkward, and I would rather not copy it.

For the repeated open, the test should pin down three things. OpenAbout returns the same id as the first time. After a short settle of 300 ms, the window's client origin y equals the first one, so the window did not re-centre or drift. And exactly two windows with the tintbeacon class are visible, counted by piping the search through wc -l and expecting "2\n". Only the y coordinate is compared strictly the second time, since the first check already allows some slack for the window manager's decoration offset.

One edge case is that OpenAbout just keeps whichever non-picker id it sees last. With a duplicate About window it could return either one. So the comparison of ids alone is not enough, which is why the window count is checked as well.

The position test moves the window with xdotool windowmove and waits until Origin().x changes from 300. That only proves the server has moved it. The program receives its configure event a little later, and if the test quits at once the saved position can still be the old one. Polling the program's state is not possible from outside, so I will add a 300 ms sleep after the wait, with a comment saying why. It is a plain pause rather than a condition, but that matches the delays the helpers already use around menu clicks.